The FSK test needs to move the program's single device link to the modem's port and then back. Today a fresh link is only built when the port settings differ from the current link's. The test has no way to force a fresh, unopened link from the current com_par and com_contype settings.

Today replaceLinkIfChanged compares the existing link's baud rate and flags against com_par and returns false when they match. Otherwise it builds a fresh link. It carries over MaxNum and TimeSearch from the old link, falling back to sensorcmd::kMaxAddress and 1 when there is none, and it keeps ncom0. It then swaps the new link in with replaceLink and reattaches the Memo1 log when oplog is set. The building step is tied to the "only if changed" check. The FSK test flips the port to the modem and back regardless of whether the link already looks right, so it cannot use this path.

I'll move the building half into its own method, renewLink, and have replaceLinkIfChanged call it after the comparison. The carry-over rules then live in one place, and I don't copy them into the test code. Because the test reaches the window through MainWindowFace, renewLink has to be declared there as a pure virtual and overridden in the main form's header. A test should pin down three things. First, renewLink replaces the link even when the settings are unchanged. Second, the new link is not opened. Third, MaxNum, TimeSearch, ncom0 and the log attachment carry over as before.